On a large bet the progress bar sits at 0 for seconds while the greedy covering does its preparation, before the first column is chosen. Progress should move during that stretch and never go backwards, so users can see the work advancing and a stop request can take effect there.

Today GreedyCover passes the progress sink straight to GreedyRun, so nothing is reported until columns start being covered. The degrees, the ball sums and the first heap come before that and take real time on a large bet, and the bar stays flat all through them. I mean to report 0 at the start and a small step once the degrees are counted. The run itself gets a sink scaled so the covered columns fill the stretch from kGreedyPreparationShare up to 100. Scaling the run, instead of rescaling every call in it, keeps its own arithmetic as it is. The shares are only estimates of where the time goes, so I keep them as tuning constants. The reduction around it also gets shares for kept balls and for the construction, and a final report of 100.

The test uses a clustered bet of 600 columns at radius 2 and a stop request on the first report above 0. That report comes from the preparation, so no column is chosen yet. It should check that the covering is incomplete, that chosen is empty, and that the reports are sorted. This probably relies on GreedyRun checking the stop token before it takes its first column, which still needs a look.